The project file checker and resave tooling only understand ParGen.xml. Projects also carry an S7_Protocol.xml, and it is never validated or rewritten. That lets broken S7 protocol configurations slip through. The S7 protocol file should be checked and resaved the same way ParGen.xml is.

Right now the Files table holds a single entry, ParGen.xml, paired with validate_par_gen and resave_par_gen. Whatever iterates this table therefore only ever touches ParGen. The S7 module probably already has validate_s7_protocol_file and resave_s7_protocol_file, but they take a string table as well as the project directory. The ProjectFile slots seem to expect a plain path-taking callable. I need to check whether the table uses function pointers or std::function. Captureless lambdas convert to function pointers, so wrapping the calls in lambdas that pass english_strings() fits either way. I don't want to write named wrapper functions like the ParGen ones just for this. I also need to include s7/S7ProjectFile.h.

I should also confirm how the S7 functions handle a project with no S7_Protocol.xml at all. Plenty of projects probably don't use S7, so a missing file must not be reported as a failure. Tests should cover three cases for both validate and resave: a valid S7 file, an invalid one, and a directory without the file. They should also confirm that ParGen handling stays unchanged.